Decoding a large JPEG keeps the original decoded bitmap alive while the 32-bit conversion is built and while the BGRA output is copied out, so peak memory holds three copies of the picture. It should never exceed two, so big images decode without running out of memory.

Right now DecodeJpegWithFreeImage loads the JPEG into a const Bitmap called loaded, then converts it into a second Bitmap with FreeImage_ConvertTo32Bits. Because loaded is const and lives to the end of the function, it stays allocated while the width and height are read and the BGRA picture is produced from the converted bitmap, which is probably a third full-size buffer. For very large pictures that triple footprint is the problem. Once the conversion exists, the source bitmap is no longer needed.

The smallest fix is to make loaded non-const and reset it right after the conversion call. I place the reset before the null check on bitmap so it also frees memory on the failure path, which the destructor would handle anyway. Moving the conversion into a helper scope would work too, but an explicit reset with a comment states the intent more plainly. I still need to check that Bitmap offers reset(). A test should decode a JPEG and confirm the output pixels and dimensions are unchanged. Peak memory is harder to pin down in a unit test.